When a new message arrives, the box refreshes and the detail pane empties, even if the message the user is reading is still in the list. That is disruptive, so the pane should keep its message as long as it remains listed. A second problem: delete and clear ask for confirmation first and only then work out which messages to act on. If an arrival relists the folder while the question is open, the wrong messages can be deleted. Clear must also remove every message the list holds, including memo pages not fetched yet.

Today `refrash()` calls `clearDetail()` every time it runs. It does this after it rebuilds the tree but before it relists the folder by date. An arrival goes through this path, so the reader loses the message on screen. `deleteMessage()` and `clearMessageBox()` also have an ordering problem. Both call `confirm()` first and only afterwards turn `mSelectedRows`, or every row, into ids through `idsOfRows`. The confirmation runs the event loop. If an arrival relists the folder in the meantime, those row numbers point at different messages, and the undo command deletes the wrong ones. The memo list now also loads in pages of `kPageSize`. So "every row" in `clearMessageBox` no longer means every listed memo, only those fetched so far.

For the detail pane, I track the id of the message on show in the base class as `mShownId`, where 0 means none. The subclasses set it in `rowsSelected` and reset it in `clearDetail`. `refrash()` then clears the detail only when something is shown and that id is no longer listed after the relist. I don't want to try to keep the selection or the pane by row, because rows are exactly what shifts. Because the refresh no longer always clears, switching stores would leave a stale message on show, and its id would mean some other message in the other file. So `storeChanged()` has to clear the detail itself.

For the edits, I capture ids before asking, and return early when there are none. That also means an empty or out-of-range selection never brings up a dialog. Rather than each subclass copying the same loop, the base class gets a per-row `idOfRow` hook. It builds `idsOfRows` from that, along with virtual `isListed` and `listedIds`. The base versions walk `messageCount()` rows. The paged memo source overrides both to ask the store while more pages remain, so a shown memo on an unfetched page still counts as listed. `listedIds` returns an optional. If the store cannot list the folder, clear reports "cannot list the folder" and stops, rather than clearing only part of it.

A test should check several things. An arrival while a listed message is shown leaves the pane unchanged. A refresh after the shown message has left the list empties the pane. Changing store always empties it. Delete acts on the ids that were selected when the user asked, even if the list changes during the confirmation. Clear on a memo folder larger than one page removes all its memos. Clear asks nothing when the list is empty, and stops with an error when listing fails.